When the printer refuses one setting in a configuration request, the driver's setConfig reports the failure to the caller. But the merged section is already kept, so the daemon answers with an error and drops the rest of the request. Memory, file and client end up disagreeing. A refused printer setting should be logged as a warning, and the request should still succeed as a whole.

Today Driver::setConfig sends every setting even after one fails. Through the keep lambda it records only the first error_code and returns it at the end. By then the merged section is already in mConfig, as the refusal tests show: getConfig still returns folder 2 and qrEcc high. So the caller gets an error for a section that has in fact changed. The engine probably treats that error as grounds to drop the remaining sections of the request, which leaves the request half applied. The cure is for setConfig to return Success whenever it gets that far. Each refusal should still be visible, so the lambda now counts failures and logs each one as a warning, "Printer setting not applied". A summary warning with the count comes at the end. I would rather not roll the section back, because the file should keep what was asked, and the next configuration pass sends it again.

The ParamsWithShortEntry case, ShortParameterIsRefusedWithWarning and SettingsStayWhenPrinterRefusesThem now expect Success. The refusal table should count the warnings per case, check that every frame is still sent and that thermalTime stays 7. A daemon test should show that the client, the file and config/get all hold the full request when one setting is refused.